Array statistics over large sample sets are slower than they should be. Every reading stored and every reading filtered pays for generic variant copying and for numeric conversion, even though almost all readings are plain doubles. Storing and aggregating readings should get cheaper while the results, range filtering and trace output stay exactly as they are now.

Today Variant copies through the compiler's default copy assignment, which assigns the QString member every time, even when both sides are numbers with a null string. That is an out-of-line Qt call per reading, paid in AddRecord for Data and FilterResult. Also, the only way to get a number out is isNumeric() followed by toDouble(), and both go through general conversion rules that text values need but Doubles do not. I want a hand-written copy assignment that copies type_, i_ and d_ and touches s_ only when one side actually holds a string. Declaring that operator suppresses the implicit move members, so I default those and the copy constructor explicitly and keep the moves noexcept. A null s_ on both sides means there is nothing to copy, so skipping it changes no result.

I also want an isDouble() check and a doubleValue() accessor that returns d_ raw, so the statistics loop can skip the conversion for Doubles. Range limits get converted lazily, once per pass. That keeps the behaviour where a non-numeric limit fails only a pass that actually compares with it. Tests should show that copying a text onto a number and a number onto a text both leave the right string, and that the aggregates and range filtering come out unchanged.